The memory-exhaustion tests keep their own copy of the fork, chdir, redirect, exec and wait logic just to cap the child's address space. Two test files also each define the same small helpers for building a parameter file from entry changes and for splitting text into lines. The shared test support should offer both, so the duplicates can go and the test files stop drifting apart.

run_program in the shared runner forks, changes into the scratch directory, sends stdout and stderr to .stdout and .stderr, execs, and collects the result. One test file has run_with_memory_limit, which repeats all of this only to call setrlimit(RLIMIT_AS) in the child. The logic has split in small ways: the copy returns an empty result when fork fails, while run_program throws. I'll give run_program an address_space_limit parameter that defaults to 0 and means no limit. A non-zero value sets RLIMIT_AS, soft and hard, in the child right after chdir and before the output is redirected. If setrlimit fails the child exits with 127, like the other setup failures. I use unsigned long rather than rlim_t so the header doesn't have to pull in sys/resource.h. Callers then pass 1ul << 30 where they used rlim_t{1} << 30.

Separately, with and lines_of are written twice, under two alias names, settings and entry_values. I'll move both into the runner next to run_parameters, keep entry_values as the single alias, and declare them in the header, which then needs <utility>. One test file also has a lines_of overload that takes a parameter_file. It needs a using ::lines_of so the string version can still be found. The existing out-of-memory tests, which expect exit code 6 and the exact stderr text, should keep passing unchanged through the slimmer wrapper.